The fault tests name every window with a bare string literal such as "Form211", "Form41" or "Form11", then convert those names back and forth between QString and const char* to drive the exam. A typo in any of these strings shows up only as a failing run, never at compile time. The wrong-answer and review windows also depend on the exam number, and a literal hides that. The tests should take window names from the one shared source the rest of the suite now uses, with exactly the same checks as before.

Right now this fault test file drives every window by literal name. The database fault steps click "Form211", "Form3", "Form5", "Dialog" and "frmSplash" and check that they are visible or loaded. The exhibit and printer cases carry the window as a QString column in their data tables and turn it into a QByteArray with toLatin1() so they can pass name.constData() to run.visible, run.control and run.click. The file also includes form211.h and form2c.h to reach the exam window and the exhibit viewer. Those headers are being renamed to examwindow.h and exhibitviewer.h, so the includes have to move with them.

The root problem is that window names live as scattered literals. The other test files in this round, covering the exam and splash checks, the exhibit round trip and the plain-text check, are moving to a shared names header and to QString window parameters. If this file keeps its literals, it becomes the one place where a rename or typo goes unnoticed by the compiler. The names "Form41" and "Form11" are the exam-1 instances of the wrong-answer and review windows. Writing them as names::wrongAnswerWindow(1) and names::reviewWindow(1) shows that they are tied to exam 1, which fits how the tests open them, through menuFileSubExam1 or startExam(1).

I could keep the literals and only fix the includes, but then the string-to-bytes plumbing stays and the suite stays inconsistent. Since the driver's visible, control, click, text and loaded now probably take a QString window name, I can pass the data-table value straight through. The local QByteArray name disappears from exhibitFaults and noPrinter. The control names, such as "Picture1", "cmdEndExam" and "Check3", stay as const char*. The printer button still comes from the table as a QString, so that call still goes through button.toLatin1().constData(). I leave that alone.

A few spots need care. In exhibitFaults the final check picks either the exam window or the caller with a conditional, and both branches must now be QString: names::Form211 or window. The comparisons that choose a navigation path, window == names::reviewWindow(1), names::Form5 and names::wrongAnswerWindow(1), only work if those helpers return QString values that equal what the data rows hold. Since the rows are built from the same helpers, they line up. The unload of the splash goes through run.t->windows().unload with names::frmSplash, and windows().find<Form1> and find<Form2C> take the names constants in place of QStringLiteral. I should confirm that names::Form1 and names::Form2C are QString or convert to it cleanly. The Form1 and Form2C type names themselves stay, so exhibitviewer.h probably still declares Form2C. That needs a look.

Outside this file, the driver's signatures and the names header have to exist in the form I assume. The sibling test files are being changed in the same way. The exam test also drops its formatClock cases, which has nothing to do with this file.

No test should change in meaning. Each database fault step, exhibit fault row and printer row should pass exactly as it does now. That pins down that the shared names resolve to the same windows the literals did. It also confirms that the exam-1 wrong-answer and review windows are found by the helpers. The data-row tags are descriptive strings, so test output names stay the same.